Each live telemetry request (scope, history or sync wave) currently heap-allocates a fresh snapshot and a fresh wire buffer on the processor's telemetry thread. It then copies the encoded bytes into the reply packet, and copies a whole history snapshot just to keep it for the next request. Replies should reuse storage kept between requests, so polling does not churn allocations or copy payloads needlessly.

Today the processor's telemetry reply path makes a new ScopeSnapshot for every scope or history request. It encodes that snapshot into a freshly allocated kMaxBytes array and assigns the bytes into reply.payload. For a history it also copies the whole snapshot into historyReply_. The sync wave probably follows the same per-request pattern. I want the buffers made once, at the first live request, and kept as members: a replyScope_ snapshot, plus a ReplyScratch holding the sync Snapshot, a scope wire array and a lattiswave::Wire-sized array. The reply carries a span over the scratch bytes instead of owning them.

For history, I swap replyScope_ with historyReply_ rather than copy, so the answer just built becomes the next one's earlier answer. The old earlier answer in historyReply_ becomes the next build target. That only works if copyOver and copySpanOver fully overwrite a reused snapshot, including a null previous answer. The controller now decodes straight into the poll's record. So decode must leave nothing from a longer earlier wire, and a wire refused late must leave the record unchanged. The test should pin both down.